Reading one input line into a date, an optional time, a period marker and the enabled price values, or into a reason for skipping it, is buried inside the converter's main parsing loop. It is mixed with the steps that sort rows, detect intraday data and fill the output record. That makes the per-line rules hard to test alone and impossible to reuse anywhere else. I want line decoding to stand on its own, and the conversion to behave exactly as it does today. Skip reasons, failure messages and which lines are accepted must not change.

Today `CConverter::ParseInput` does everything per line. It skips over-long lines and lines with a NUL byte. It splits fields with `CFieldSplitter` up to a `maxColumn` it works out from the enabled field columns and the time and period columns. It checks that the date column exists, splits the date from any time, and rejects date text of 20 or more characters. It checks the first row's date against the numeric-only or separated format, then reads the date with its three failure reasons. After that come the period column, the time, and each enabled price column ("is missing", "is empty", "is not a number"). The line-level decisions and the file-level decisions are tangled together in one loop.

I plan to move the line-level work into a decoder object built from the converter, so it can read the column settings, delimiter, date format and decimal-comma flag. Access to those members probably needs checking. For each line it fills a reusable result. That result says whether the line was blank, skipped (with the reason text) or good. It also carries whether a date column was present, the raw date text, whether the date was read, the date itself, the period text, the time and the per-field values. `TrimBlanks`, `Column` and the `maxColumn` computation leave this file with it. The include moves to the decoder's header. I still need to confirm that `CLineReader` stays reachable through it.

The harder question is which checks stay in the converter. I could have the decoder also return "fail" results, but aborting the whole conversion is converter policy, so I keep those checks here. That means the decoded row must carry partial information even when its kind is "skipped". The old order matters and has to survive. The too-long date check and the first-row format check ran before the date was read, so they must still fire on a line whose date later proves unreadable. So I gate them on `m_bHasDateColumn`, not on success. The intraday period check ran after the date was read but before the price fields were checked, so I gate it on `m_bDateRead` and run it before acting on a skip. `firstRowSeen` still becomes true at the first line that has a date column, as before.

There is one subtle point in the period test. The old code trimmed the period column and treated anything other than "D" or "d" as intraday whenever the column existed, and that included an empty cell. The new check only fires on a non-empty period. I need to look at whether the decoder leaves the period empty for a missing column only, or also for a blank cell, and keep the old meaning if those differ. Time handling must also match: the time taken from the date text, replaced by the trimmed time column when that column is present.

Record filling gets simpler. Disabled fields still get `StoredNumber{}` and enabled ones get `EncodeStoredNumber` of the decoded value. Since skipped rows never reach this point, the early-exit `problem` loop goes away. Row day, line number and the `times` entries stay as they were.

Tests should pin the exact skip messages ("column N is missing", "is empty", "is not a number", the three date reasons, the 64 KiB and NUL cases). They should cover blank and delimiter-only lines being ignored silently, and the too-long-date failure firing even when the date is unreadable. They should cover the first-row format failures in both directions and intraday failure from a period column. A time taken from a separate column should override one embedded in the date. Disabled fields should store zero. I would add direct decoder tests for these same cases too.